Text laid along a curve in SVG files made by other editors, such as a textPath that points at a path in defs and has a startOffset, needs to load as real on-path text. It should keep its path, its start and end positions along that path, and the styling of its inner runs. Our own saved files should also keep text in and on paths across repeated saves, without stacking up extra path definitions each time.

The reader has to turn a text element that holds a textPath into Art whose text.kind is TextKind::OnPath, with text.path built from the referenced defs path. The reference comes through xlink:href, as in '#curve', which needs resolving. startOffset has to become a segment parameter. With anchors at 10, 50 and 90 on one line, 50% of the length lands on the middle anchor, so startT is 1. endT is probably the end of the path, 2, since there are two segments. Nested tspans must still become separate runs. A font-weight of bold should map to fontStyle "Bold", and font-size should be inherited from the text element. I would rather resolve the href against defs than read an inline path, because editors put the path there and the writer probably does the same through travex:text-path entries.

The writer side has its own case. Once a reloaded document is marked changed and saved again, the writer must reuse one definition per text rather than add a new one on each save. The writer test counts travex:text-path occurrences across two passes to check this. On the reader, the test should pin down the kind, the three anchors of the path, startT of 1 and endT of 2, the content "Round we go" across both runs, and the inherited size and bold style of the second run. Percentage offsets that measure by length and not by segment count need care with uneven segments. Here the two segments are equal, which keeps the expected value exact.